The correction window ("Correction") can only repeat its least-squares step with the normal-equations or QR solver. The spot optimisation window is getting a damped least squares ("減衰最小二乗法") option, and the correction window should offer it too, as a third solver choice that is selected by default. It should use the same targets, weights, wanted focal-length and back-focus changes, fixed surfaces and cycle count the window already holds. The run should show its progress cycle by cycle and be stoppable. Afterwards "前のデータ" should return to the data from before the run, and the spot diagram should follow when the sync box is ticked.

Today Button11Click reads RadioButton2 to pick QR or the normal equations and repeats the linearised correction SpinEdit1 times. That is a plain Gauss-Newton style update with no damping. On a badly started system it can overshoot, and the user cannot see whether the merit is falling or stop a long run. The spot window is gaining a shared run panel for damped least squares. I want the correction window to drive the same machinery, so the two windows behave alike and both agree with what the command line gives.

I will give MakeSolverChoice a third button, RadioButton3, and check it in FormCreate so damped least squares is the default. Button11Click then branches early to a new DampedLeastSquaresRun when that button is on and leaves the old path untouched otherwise. A separate branch is better than folding damping into the existing repetition loop. The solver choice only selects a linear solve method, while the damped run needs its own merit settings, its own cycle bookkeeping and a stop button. The panel already provides all of that.

The run gathers the window's inputs into the settings for CorrectionMeritSettings. It first applies the field angle from Edit5 through SetFieldAngleText. It then takes TargetTotal weights from Correction->Weights, starting at FirstTargetColumn. The wanted focal-length and back-focus changes come from the grid's WantedRow, at FirstTargetColumn and FirstTargetColumn + 3, parsed with StrToFloat, which is why Parse.h is needed. They are read only when VariableCount > 0, since without a built table those cells mean nothing, so both changes stay zero. The fixed surfaces come from FixedFlags, where a flag of 0 marks a surface as fixed. That is the opposite of how the spot window passes its FixedFlags straight through, so I still need to confirm this meaning against how the correction table uses the flags. The cycle count is SpinEdit1's value.

Before running I copy the current system into a fresh TOptSystem and hand both it and the current system to DlsPanel->Run along with MergeSystem(). If Run returns false I leave everything alone. Otherwise I call TakePrevious with the saved start, so one press of "前のデータ" undoes the whole run rather than a single cycle. Then RefreshAfterDataChange redraws the editors. If CheckBox1 is ticked, I ask SpotDiagramWindow for the spot form and, when it exists, call SpotButton2Click.

Layout needs care. The panel is built with false, presumably hiding the spot-specific choices the spot window shows. It takes the stretch slot in the repeat row with stretch factor 1, and the window grows from 620 to 760 high to fit the cycle grid. The existing defaults test in the optimisation window tests has to expect RadioButton3 instead of RadioButton1. Its shared helpers (Example, Open, Curvatures) are moving into DesignWindowSupport so the new damped-least-squares window tests can use them.

A test should pin down several things for the correction window. Damped least squares is the default. A run fills the panel's cycle grid with non-increasing merits and ends with the progress bar full and the stop button disabled. No error dialogs appear. "前のデータ" restores the starting curvatures. Ideally the result also matches the command line's run for the same settings, as the spot-window test does. The switch back to RadioButton1 or RadioButton2 should still take the old repetition path.